The simulator holds every byte of a PWG Raster print job and only prints the job once the connection's input has ended. A large job therefore piles up in memory and holds things up. The printer should print a job as it arrives and release the bytes it has printed. The job still has to stay within its overall size limit.

Today StreamIntake::take appends print-job bytes to m_job and works out the room left as kMaxJobSize minus m_job.size(). Because m_job is the only record of what came in, the job cannot be trimmed: the buffer doubles as the size counter. If the server prints bytes early and discards them, the limit would reset, and a stream longer than kMaxJobSize would never be flagged as jobTooLong. So I am keeping a separate m_jobSize that counts every byte kept. It is used for the room calculation, it only grows, and jobSize() exposes it.

dropJobBytes(count) erases from the front of m_job. It clamps count to m_job.size() so that an overcount cannot erase past the end. This leaves job() holding only the bytes that are not yet printed, which the server can poll against its pending-bytes cap.

A test should feed a job in pieces while dropping bytes along the way. It should confirm that the total still saturates at kMaxJobSize, that jobTooLong fires, and that job() holds only the undropped tail.